Several tests that free a control, or its form, at the moment the control's window is being made each carry their own copy of the same window-procedure hook. The copies should become one shared piece of test support, so the behaviour is defined once and every test that needs it uses it.

Today each of these tests hooks Form->WindowProc by hand. The hook is armed once. On the first WM_PARENTNOTIFY whose low word is WM_CREATE, it disarms itself, runs CountedFreeingHandler (which frees either the control or the form and counts the call), and swallows the message. Any other message goes to the saved procedure. The controls test carries this copy, and so do the xc wnd-proc, scroll bar and std-ctrls tests, almost word for word. Any fix to the hook would have to be made four times.

I'll move the hook into a support header beside FreedMemory.h, behind a call that takes the counter, the victim, the form and the FreesTheForm choice. The local Armed flag has to live as long as the hook. A helper can't capture a stack flag by reference, so the flag probably needs to be owned by the lambda, for example as shared state. Firing once still matters: the form may be gone after the handler runs. The tests keep their existing expectations, so they check the helper with the Handled count and the TFreedMemoryWatch.